The "no code list found" error is assembled inline in the window-creation code, so no test covers its wording or the order of its parts. Make the message testable, keeping the exact text the user sees today.

Today OnWindowCreated builds the error text itself when platform::PathExistsUtf8(place.file) fails. It joins the Chinese instruction, "\r\n", "没有找到兑换码列表 ", the file name, a full-width colon and platform::WorkingFolderUtf8(), then passes the result to ShowMessageBox. Because the text exists only at that call, no unit test can check it without a real window and message box.

I will move the text into a pure function in the code-list header, next to LoadCodeList and CountCaption. It takes the name and the folder as string_views and returns a UTF-8 std::string, so the header needs <string>. The call site then only passes the result on, and the caption and the 0x10 | 0x2000 flags stay as they are. The test should pin the whole string byte for byte: the instruction, the CRLF, the name, and the full-width colon right before the folder. The folder should contain non-ASCII characters so the test also checks that UTF-8 passes through unchanged.